Exporting a report to .xlsx does not keep every number exactly. A value is written as 16-digit text, so some doubles read back as a different number, and the largest finite double can even read back as infinity. A spreadsheet then shows results that differ from what was computed. Every exported number should read back as the same double, in the shortest text that does so. This should hold in plain cells, merged areas, cells with a number format, and on every sheet. Results that are NaN or infinite should leave their cells empty.

The exporter's header promises that NaN and infinity become the text "#NUM!". The sample workbook used by the export tests checks only that a NaN in A14 does not corrupt the file. Nothing in the sample tests number precision. The cause is the 16-digit text. A double can need 17 significant digits to be told apart from its neighbours: 0.1 + 0.2, 3.0 * 1.1, 123456.78901234567. For limits::max(), the 16-digit text rounds upward past the largest double and overflows. The writer should use the shortest text that reads back as the same double. The model is meant to hold no NaN or infinity at all (Sheet::setValue), so "#NUM!" goes away, and A14, B14 and C14 should end up empty.

In the sample I build a table of awkward values. Each value goes in column A, and its "%a" hexadecimal form goes as text in column B. A reader test can then parse A and compare it bit for bit with B. Comparing against an expected decimal string would only check one formatting choice against another, and that is circular. The hex text is exact by construction. The list covers max and -max, min, denorm_min, the subnormal 2.5e-310, 1e-5 and 1e23. It also covers 9007199254740993.0, which as a literal already rounds to a neighbouring double, and 15.0, whose shortest text is far shorter than 16 digits. That last one guards against a fix that simply switches to a fixed 17 digits.

The precision must survive the paths other than a plain cell. So I put 0.1 + 0.2 at the start of the merged area D30:E31, and 1.0 / 3 in D33 under the format "0.0000_ ". The stored value must stay full while the format governs only the display. I write the same table onto the "Scratch data" sheet starting at row 2, so that a second sheet with default formats is covered too.

The test reading the exported file needs a look. It has to parse column A against column B for rows 30 onward on the first sheet and from row 2 on the scratch sheet. It must expect B14 and C14 empty rather than "#NUM!", and check D30 and D33 exactly. The header comment of the exporter also has to describe the new number text.